In the history panel, a cancelled or stopped run's count line is longer than the panel at its usual width, so the row cuts it off with an ellipsis and the later counts never show. The full text is only in the tooltip. When the whole line does not fit, the row should still show every count that matters, in fewer words and with no ellipsis, and keep the whole line in the tooltip. This must hold in English and Traditional Chinese alike. Rows wide enough for the full line should stay as they are.

Today paintEvent in HistoryRowView builds historyCounts(row_) and elides it with ElideRight to the main column's width. The main column is the space between the time column and the size column. A cancelled run's line names every count: copied, skipped, filtered, failed, not copied and warnings. At the panel's width that drops the tail, often the interesting "not copied" and "warnings" parts. The tooltip then carries the whole line. The existing test only checks that tooltip, at 760 and 1400 wide.

I want the row to fall back to a shorter wording rather than elide straight away. Tightening spacing or font would not help much, and a second line would upset the row's fixed kHeight. So I'll add historyCountsInShort next to historyCounts. It always says "copied" and gives every other count only when it is non-zero. Verify runs already have a short line, so they return historyCounts unchanged. Elision stays as a last resort for rows too narrow even for the short form. The tooltip still shows the whole line whenever the text drawn differs from it.

To make this testable, I'll pull the width and font logic into helpers that paintEvent and a new countText() share. Then the test reads exactly what is drawn. The row test should loop over both languages. At 760 wide the English line must be the short form and the tooltip must be the whole line. The Chinese line fits whole there, so it has no tooltip, and at 1400 neither language needs one. In every case the count text must hold no ellipsis. The format test should pin down which counts are left out at zero, that negatives count as non-zero, the Chinese wording, and that verify runs keep their full line.